This fuzz harness reinterprets floats as raw 32-bit patterns in two places by hand, using memcpy and memcmp on stack buffers: once when packing a float argument into a call slot, and once when deciding whether a float field changed and encoding it. Both should use the project's shared float-to-bits helper. The goal is one consistent, reviewable way to get float bit patterns, with the same behaviour as today.

Right now `Argument(float)` zeroes `slot` and then memcpys four bytes of the float into it. On a little-endian target that leaves the pattern in the low 32 bits with the upper bits zero. In `EncodeFrame`, the loop memcmps `wanted` against `held` and skips the field when the bytes match. Otherwise it memcpys `wanted` into a `uint32_t bits` and passes that to `PutOp`. I want both places to call `sim::FloatBits` from `sim/core/float_bits.h`, which drops the `<cstring>` include. I'd rather use the shared helper than a file-local `bit_cast` wrapper, so the bit semantics live in one place. The helper probably returns `uint32_t`, and widening that into `slot` gives the value-based form of the low-32-bit layout.

In `EncodeFrame` I compute `bits` once and compare it with `FloatBits(held)`. A bitwise comparison keeps the current behaviour: NaNs with equal payloads count as unchanged, and +0 and -0 still count as different, which `==` on floats would not do. A test should confirm that -0 against +0 emits an op, that identical NaNs emit none, and that float arguments carry the exact bit pattern zero-extended in `slot`.